Importing a CSV or restoring purged lines from DELETED.DTA reads the whole source file into memory first. It then builds every record and problem in memory before anything reaches the data file. Memory therefore grows with the size of the input, and a large import, or one piped through standard input, can cost far more than it needs. Both commands should read their source a piece at a time and pass records along as they arrive. The messages, the "-" for standard input and the exit codes should stay as they are now.

Today both ImportCsv and RestoreDeleted start with ReadWholeFile. It opens the source, or uses descriptor 0 for "-", and appends 64 KiB blocks to one std::string until end of file, retrying on EINTR. It closes the descriptor unless it is standard input. On any error it writes "name: reason" to err, with "standard input" in place of "-". The whole text then goes to RecordsFromCsv or RecordsFromDeletedLines. Those build an ImportedRecords holding every record, its line and every problem, and that is handed to AppendToDataFile. So the file exists twice in memory, once as raw bytes and once as records, before a single record is checked against the data file.

The exchange header is moving to readers: CsvReader and DeletedLinesReader now return an ExchangeReader that takes bytes through Feed and Finish and hands each whole record to a RecordSink. AppendToDataFile is being reworked to build the new data file as records arrive. It takes an ExchangeSource instead of finished records. My job in this file is to feed those readers from the descriptor rather than collecting the bytes first.

I want the descriptor owned by a small class, SourceFile. Its constructor opens the source and remembers errno. Its destructor closes it, except for standard input. Copying is deleted. Reading now happens inside a callback that AppendToDataFile runs, probably after it has opened its own files, so the close can no longer sit at the end of one straight-line function. Tying it to scope means every way out closes it. Opened reports a failed open in the old "name: reason" form and returns false. I check it before calling AppendToDataFile, so an unreadable source still stops the command with exit code 1 before the data file is touched. ReadInto keeps the old loop: the same block size, now named kReadSize, and the same EINTR retry. It feeds each block to the reader and calls Finish once at end of file.

There is one real difference in behaviour. A read error can now come after some records have already gone into the sink. ReadInto writes the same message and returns false. I expect AppendToDataFile then to abandon the work file rather than rename it, since its comment says the data file is either the old one or the old one plus every new record. That path still needs a look to confirm the false result prevents the rename. Finish is not called on a failed read, so a partly read file does not get a trailing "no header row" problem or similar.

The two commands differ only in the reader factory and the word they report. So one template, AddRecordsFrom, takes the factory as a parameter, and CsvReader or DeletedLinesReader can be passed without wrapping. It builds the ExchangeSource from the source name, the factory and a lambda that calls ReadInto. The label that went to AppendToDataFile as a separate argument now travels inside ExchangeSource.

Tests should cover a missing file, which must still print its name and the system's reason and return 1. A failed read of standard input must still be called "standard input". An input larger than one block should give the same records and problems as before. That includes a record, a quoted field or a UTF-8 character split across the block boundary, and a byte order mark or UTF-16 start that arrives in a short first read. A read failure partway through should leave the data file unchanged and no work file behind.